The firmware query button is unreliable in several ways. A good answer shows up on the button with a stray carriage return on the end. A sensor that never answers, or that sends only power-up noise, leaves the button saying "Firmware: " followed by nothing or junk, and no message tells the user. If the adapter is pulled out during the query, the loss is not reported cleanly. The query should show only the identification text. When no real line arrives it should say so once, in plain words, and put the caption back. A lost port should be reported once and closed, so that replugging reopens it.

Today `Command28` takes whatever `ReadFirmwareLine` returns and prefixes it with "Firmware: ". That read collects characters up to and including the first carriage return, so the caption ends in "\r". It also has no sense of what a real answer looks like. The bounded-reads test pins the caption to `kFirmwareReplyLimit` NUL bytes during noise, with no dialog at all. A silent sensor gives an empty or meaningless caption, and the user is never told anything went wrong.

The line reader is being reworked in the command file. It will strip non-printable characters, accept a line feed as a line end, and skip lines with no letter or digit as power-up noise. It will also take an `Exchange` rather than the raw `Context`, which routes port reads and pauses through one place. These console tests have to follow. The answering case now expects the caption to be exactly `Firmware()`, with no line ends. The rest of that test stays as it is: no messages, the line feed still left in the port, `portInputLen` at 1, and nothing in the receive list, because the read dispatched no timer tick.

For an absent sensor I want the failure stated exactly once. The new test asserts the whole message sequence: the firmware prompt, the power-on prompt, then one "sent no firmware line after it was woken" message that asks the user to check power and the cable. The caption must go back to `kNoFirmware`, and the sensor must receive nothing. I could have kept the old caption-only behaviour and let the empty text speak for itself. But an empty "Firmware: " is exactly what a user cannot read as a failure, so a message plus the reset caption is the better outcome. The noise test in the other file changes the same way.

The port-loss case is the subtle one. `WatchForAnswer` and the reader deliberately do not dispatch events. Any loss detection that happens on a timer tick probably never runs during the wait. To pin this down I add a `PulledOnWake` device that drops the line when DTR goes low, which is when the wake pulse ends. That puts the loss right inside the non-dispatching watch. The test expects one message naming "Port 2 (adapter) was lost", `op2` unchecked, `IsPortOpen` false, and the caption at `kNoFirmware`. After `Replug` and a second of pumping, `op2` must be checked again. The dialog count must still be one, which catches a second "no firmware line" message stacked on top of the loss message. This needs `link/port_operations.h` for `IsPortOpen`.

The typed-character test used to open a scoped `Exchange` directly to show that typing still echoes into `Text9` during an exchange. With exchanges now run through `RunExchange(ctx, options, body)`, I rewrite that block as a lambda passed to `RunExchange` with default options. Its assertions stay the same: the 'y' shows in the box, and is written once the exchange ends.

Still worth a look: whether the power-on prompts in the absent case come from `PollForAnswer`, which does dispatch, and whether a loss there is already reported by the port watch. The new test only covers a loss during the watch. I should also check that the TRIA and playback tests that share these helpers still agree on message counts.